Exporting a grid to CSV or to an Excel workbook writes each cell exactly as the screen shows it. Fixed-width fields keep their trailing blanks, so an empty field becomes a row of spaces. Numbers carry the blanks that right-align them. In CSV, a text starting with "=", "+", "-" or "@" is run as a formula when the spreadsheet opens it. Large exports also give no sign of progress. Files should hold clean values, keep such text as text, and report progress while rows are written.

Right now `grava_xlsx` takes the model, the columns, the widths and the file name, and writes each cell from its display text. The client CSV export writes `data().toString()` straight into the file. Display text is built for the grid: fixed-width fields are padded to their width and numbers are aligned with blanks, so both exports copy that padding. I want to decide per column whether the field is fixed width by asking the cursor's definition: a `DefCampo` or a `DefDerivado` of type `TextoFixo`. For those columns I strip only trailing blanks. For other columns I trim only when the trimmed text parses through `le_numero`, so a text the user typed with leading blanks stays as typed. Trimming everything would be simpler, but it would change real data.

For CSV, I put an apostrophe before text whose first non-blank character is one of "=+-@". A text that reads as a number, such as "-12,50", is left alone, because it is a negative value and not a formula. The workbook needs no such mark, since its cells are written as text cells. The import side probably has to drop the apostrophe again; that still needs a look. Progress becomes an optional `std::function` defaulting to empty, so existing callers still compile. Its total is the row count known so far and grows as rows are fetched. Tests should pin down "-12,50" unchanged, "=SOMA" and "  =x" prefixed, a blank fixed field giving an empty string, "  12,50" trimmed, and "  abc" kept.